When a print-text job fails to open the port or send data, each dialog builds its error message on its own. It joins a common text and the numeric code with a colon, and the code is repeated in several places. The failure message should be worded the same way in every print-text dialog. The tests should check against that shared wording, not a hard-coded string.

Today TForm25, TPrintTextLabelBase and T_frmPrintText each build their failure texts the same way: CommonText("_Err_OpenPort") or CommonText("_Err_WriteData"), then ":", then QString::number(code). T_frmPrintText even has its own openFailureText helper for this. The dialogs also each put the buttons in a hand-built stretched QHBoxLayout, and TPrintTextLabelBase and T_frmPrintText each declare a local makeLabel. I'll route every open and write failure through one shared LinkFailureTextOf(key, code). That way any later change to the wording lands in one place and not in three files. I'll also switch the dialogs to the shared MakeLabel and RightAlignedRow. The behaviour stays as it is: the port still closes after a failed write, and an open result of 0 or 5 still counts as success.

The print-text tests currently expect the literal "error:Could not send data:8". That string ties them to the present English text and separator. I'll change both the T_frmPrintText and TForm25 write-failure tests to expect "error:" + LinkFailureTextOf("_Err_WriteData", 8). They still check that PortClose is the last link call. The tests then check that the dialogs use the shared text, and they keep passing if that text is reworded.